Script-supplied cell and column definitions can carry extreme numbers, and today they misbehave. A column with a field number like two billion makes the delimiter set grow to that size. A large offset added to a saved position can overflow an int. Such definitions should behave sensibly instead: an impossible field simply yields empty text, and positions stay within int range. The sheet should still be written normally.

Right now `AddToDelimiterSet` pads `Set` with `Default` up to `FField` characters. A script can put any number in `field`, so `field = 2000000000` asks for a string of two billion bytes. `ApplyOffset` adds `FOffset` to `FSavedPos` in int arithmetic, which is undefined on overflow. For the position, I widen the sum to int64_t and clamp it to INT_MIN..INT_MAX before casting back. The Lua table still gets the clamped `FPos`. For the delimiter set, I need a bound that no real line can exceed. A grid line has at most `GridMaxColumns` characters, so it can have at most one more field than that. Capping the padding at `GridMaxColumns + 1` is enough. I'd rather cap than reject the definition. Rejecting would turn an odd but harmless script into an error, and the test expects that column to write an empty cell.

Once the set can be shorter than `Field`, the loop that writes the delimiters backward from index `Field - 1` would write out of range. So it assigns only when `I <= Set.size()`, and it still pops `Delimit` on every step. That keeps the assignment of delimiters to fields the same. `GridMaxColumns` presumably comes in through the FmtStreamTxt header. I still need to check that, and that the name is right. Elsewhere, `WriteCell` needs the same kind of bound on `ToLine`, and the row-condition negation needs a tidier cast. The test adds `Column.E` with field two billion and expects an extra "area 4 0 text " call with empty text.